The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on the declaration line and sometimes on their own lines. Short function bodies are sometimes on one line and sometimes braced on separate lines. Long argument lists and stream chains wrap in different places. The code should follow one uniform layout so that diffs and reviews stay readable.

This resident-code test file is one of many that drifted from the house layout. pageSize keeps its body on a single line. The CodeLikeMapping constructor puts its `: length(bytes)` initializer on the signature line. In TrimDropsAgainOnlyAfterGrowth, the streamed message after EXPECT_LT is aligned under the `<<` of the previous line rather than indented on a fresh continuation line. None of this changes behaviour. It only breaks consistency with the other files, which are being brought to the same style: initializers on their own line, a leading colon and leading commas, function braces on their own lines, and long call arguments moved to one indented continuation line.

I want the files to follow one formatter-style configuration consistently rather than hand-tweaking each spot. In this file that means breaking pageSize into a braced body and moving the initializer to its own indented line. It also means wrapping the assertion so the whole `<<` message chain sits on a single continuation line after EXPECT_LT. The logic, the thresholds like `pages * 3 / 4` and the message text must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.